The font test file mixes two different concerns. It covers image fonts cut from a picture and font values made by the shared file loader, which are pure pixel and heap logic. It also checks the native font's metrics against whatever default font the machine's Qt installation provides. The file should cover only image fonts and loader-made font values, with its opening description matching, so that it no longer depends on which host font is installed.

The test `NativeFont.MeasuresWithTheDefaultFontAtPixelSize40` takes `QGuiApplication::font()` and sets its pixel size to 40. It then compares `NativeFont`'s `ascent`, `height`, `width` and `fit` against `QFontMetrics` for that font. What it really pins down is agreement with the host's font stack, not logic of ours. The other tests here, such as the image-font coverage and recolouring test and the in-memory application files used by the loader, are self-contained. The drawing tests are being trimmed the same way: the new-context check of pixel size 40 and the default font family goes, and so does the native-text-versus-QPainter comparison. So the intent is probably to take native-font behaviour out of this suite entirely rather than to loosen tolerances.

Rewriting the test with looser comparisons would keep the host dependency, so I would rather delete it outright. The file's header comment also needs changing: it currently lists "the native font's metrics", and after this it should name only image fonts, their colour table and drawing, and font values in the heap made by the loader. Once the test is gone, the includes that only it needed, possibly `QGuiApplication` and `QFontMetrics`, still need a look. The `ImageFont` and loader tests should keep passing unchanged, and no new assertion is needed.